Ranking flaps for a multi-threaded clipping pass writes hidden mutable state into the shared pattern index, even though the method is const. That makes the index carry pass-specific data, and it breaks if two passes or other readers use the same index at once. The ranks should belong to the pass that makes them, and readers should be given them explicitly.

Today `PatternGrid::RankFlaps` is a const method that fills a `mutable flapRank` vector inside `Impl`. Every Reader's limit is then checked against that vector in `Emitted`. The header even warns "Not while readers ask", so the index is only safe if one pass at a time ranks and reads. In `ClipFlapLinesOf` I call `RankFlaps(rank)` and then build a Reader per thread from the grid alone, so the ranks reach the readers only through that shared mutable field.

My plan is for `RankFlaps` to return a `FlapRanks` value and leave the index untouched. The readers then take a pointer to it. `Emitted` will take a small `Limit` that carries both the ranks pointer and the bound. A limit of 0 still reads the edges' emitted marks, so the index's own `HitTest` and `Crossings` pass an empty `Limit`. Here I keep `flapRanks` as a local const that outlives the `clipChunks` readers, and pass `&flapRanks` to each. Setting a nonzero limit without ranks would dereference null, so the comment must say a limit needs ranks. A test should check that clipping results match the earlier behaviour and that the grid stays unchanged after ranking.